When the window is a little narrower than the document lists want, the journal's number column gets squeezed. Two long numbers from different series that end in the same serial then both show as "FA…000000012". Users cannot tell the documents apart. At every window width, two different numbers should never look alike.

Today FitColumnWidths first gives each visible column what it needs. If there is no room left over, it returns at once. Otherwise it shares what is left among the columns that want more, each taking a share when there is not enough room for all of them. When the room left over is far short of what they want, the number column gets just a sliver of its extra width. The elided text then keeps only the tail, and two series ending in one serial look the same. A smarter elision would only move the problem around. Instead I treat "less than half of what they want" like "no room at all": every visible column gets at least its want, and the grid scrolls sideways, as it already does in a grid that scrolls anyway.

I compare 2 * qint64(left) against wanted so the sum cannot overflow. Hidden columns stay at whatever width the earlier pass gave them. At or above half, the existing proportional share still applies, so each column gets at least half its extra. The header comment of the window tests needs updating. The existing test for document numbers must also accept the whole number whenever the horizontal scroll bar is active. A new test should sweep window widths from kDesignWidth to a little past DefaultWidth with two such series. It checks that their shown texts always differ, and that both show whole whenever the grid scrolls.